When a user starts a Firebird service from the settings window and the service is disabled, the action still waits as if the service were settling. The reason is not clearly shown. The window should skip the pointless wait and tell the user why the start failed.

Today `ServiceAction` asks its question, then in the worker runs `work` on the focused `TFirebirdItem`, always waits, and re-reads the list. `work` returns nothing, so the action cannot tell a refused start from one that is still coming up. An item whose start the manager refuses for good now returns false at once, with `StartRefused` set and the reason in `MsgError`. After that, a wait only delays the user and hides what happened. I am changing `work` to return a bool meaning "the service may still be settling": the worker waits only when it is true, and it always re-reads the list.

I considered having `ServiceAction` check `StartRefused` itself, but that ties the generic action to one operation. Letting each caller decide fits stop and other actions too. The item's error text belongs to the worker thread. So I hand the failures to the main thread after the worker ends, as `clientFileResult_` and `applyError_` are already handed over, and show them in a message there. Every caller of `ServiceAction` needs a look so that its lambda returns the right bool.

A test should pin down three things. A disabled service gives no wait and a message containing the "отключена" text. A normal start still waits and the list is re-read. A stop that succeeds reports no failure.